The resource edit form is the only piece of the resource edit dialog whose class name lacks the library's Vp prefix. It is still called TResEditForm next to TVpResourceEditWindow and TVpResourceEditDialog. Anyone who implements the window has to name that type in the Show override, so the odd name leaks into their code. It should be called TVpResourceEditForm.

Separately, the dialog opens centred at 400 × 250 pixels and cannot be made larger. That leaves little room for longer notes. Users should be able to resize it.

The edit window interface, TVpResourceEditWindow, has one pure virtual, Show. It takes a TResEditForm by reference along with the placement and the dialog options. Its comment points readers to TResEditForm::PressOk for what "accepted" means. TVpResourceEditDialog::AddResource builds a TResEditForm over the store's resources with an edited ID of -1. EditResource builds one with the active resource's ID and calls Fill from that resource. Both then hand the form to the window.

The form's own definitions carry the old name throughout: the constructor, Fill, SetDescription, SetNotes, PressOk and WriteTo. It is the one type in this group without the Vp prefix. Since window implementations must spell it out in their override, the inconsistency is part of the public surface and not only internal.

I want a plain rename to TVpResourceEditForm, with no change in behaviour. Every member body stays as it is: PressOk still returns false without a change and throws on an empty or overlong description. I could keep a type alias under the old name for existing window implementations. But the interface is being touched anyway, and an alias would keep the inconsistent name alive indefinitely. So I rename outright and fix every reference: the header declaration, the Show signature and its comment, both construction sites in the dialog, and the member definitions. The constructor's initializer list grows long under the new name, so I wrap it onto a second line. Other window implementations elsewhere in the project probably override Show too. They still need a look, because an override with the old parameter type will simply stop compiling.

The resizing request is separate but lives in the same dialog. The constructor currently sets mpCenter and the 400 by 250 size and leaves the options alone. I'll add the sizeable option in the constructor through SetOptions with DialogOption(doSizeable), and extend the class comment to say the window can be resized. One edge case needs checking: whether SetOptions replaces or adds to whatever options the base dialog starts with. If the base sets other defaults, replacing them would silently drop them, so I need to look at TVpBaseDialog before settling on that call. The options already reach the window through Options() in both AddResource and EditResource, so nothing else has to carry them.

In the dialog tests, the rename touches several places. TScriptedResourceWindow overrides Show and stores a Work callback typed on the form. RefusedThenCancelled takes the form. The fixture's Typed helper returns a callback over it. Many tests write inline lambdas over the form, and one test constructs it directly to check OkEnabled. All of these move to TVpResourceEditForm. Their expectations stay the same: duplicates in other letter case are still refused with EDuplicateResource, an OK without a change still writes nothing, and overlong texts still throw EVpException.

The scripted window currently ignores its options parameter. If I want the resizing pinned down, a test could record the options Show receives and assert that they include the sizeable flag, alongside the placement it already records. Without that, only compilation guards the rename, and nothing guards the new option. I'll consider adding that expectation rather than assume the existing placement checks cover it.